Qt's own choosers, such as the colour, font and page-setup dialogs, open where the window manager puts an unowned window, or where the chooser last stood. The program's own dialogs, by contrast, stand centred over the main window. The choosers should open centred over the program's main window, kept within the screen's work area, and stay centred if they change size as they appear. That way they look like part of the program and not like stray windows.

Today ModalHost::RunQtDialog only calls dialog.exec(). A QDialog made without a parent has no owner, so the window manager places it freely, or Qt reuses its last position. The positioning logic that template dialogs use has just been split out: CentreOnWindow centres a widget on its owner's visible window, or on the main window's, or on the screen, and clamps it to the work area. I'll reuse that rather than copy the maths. An unparented chooser gets the main window's top-level widget as its parent, keeping its own flags plus Qt::Dialog, so it stays a separate top-level window. If nothing has resized it yet (WA_Resized not set), it is adjustSize'd first, so the centring uses a real size and not a default one.

The snag is that some choosers change size during show, for example when a style is polished or a layout is finalised. Centring only before exec could then leave them off-centre. So while exec runs, a small RAII event filter on the dialog re-centres it on QEvent::Show, and it always returns false so the event still goes through. It removes itself when destroyed, and because the dialog outlives it, the reference it holds is fine. A dialog that already has a parent keeps that parent and is centred over that parent's window instead. A test should check that a parentless QColorDialog ends up centred on the main window and inside the work area, and that it re-centres at its final size.